In the popover's Scroll & Aim tab, every scroll control changes the global settings only. Someone who wants different scrolling in just one program, such as Firefox or an editor, cannot set that from the menu. The tab should let the user choose between all applications and the one that was focused before the popover opened. It should show and edit that application's own values, mark the ones that differ from the global value, and let scrolling be turned off for that application alone.

Today MenuBridge::rebuild publishes slider ranges, polling data and the rest, but nothing about scroll targets. MenuBridge::toggle routes names like "reverseScroll" and "reverseHorizontal" straight to the view model's global setters. The view model gains popoverApplication, scrollTarget, scrollTargetSettings and scrollValueDiffers, so the bridge has to expose them to QML. I will publish scrollTargets as a list: "All applications" always, plus the popover application when it is not empty. scrollTarget is a plain index, 0 or 1, and is 0 whenever the view model's target string is empty. The scroll map holds the resolved InterceptSettings flags, so the switches show the target's effective values. For scrollMarks I iterate ApplicationOverride::keys, so every override key gets a marker without a hand-written list. Sending each key to scrollValueDiffers keeps the rule "set and different from global" in one place.

A new selectScrollTarget(int) maps index 1 to the application and anything else to all applications. That is simpler than passing the name back and letting QML and C++ disagree about it. toggle also needs an "applicationEnabled" branch that calls setApplicationEnabled. I put it first, so the "reverseScroll" branch becomes an else if. Routing to the target probably happens inside the view model setters through dispatchForTarget, so the bridge does not branch on the target itself. One edge case is that no application was focused: then the list has a single entry and the index stays 0. Tests should check that the index and the marks follow the view model.